The test that drives the import command line keeps its own private copy of the log-reading helper. That copy duplicates what the import fixture already does to strip time stamps from log lines. One shared way to read any log's messages is wanted, so that both tests compare logs by the same rule and cannot drift apart.

Today ImportFixture::logMessages reads its window's Tessaly.log through logText and strips each line's stamp with the "^.*? - " expression. Separately, the CLI test file has a free function messagesOf that does the same split on "\r\n" and the same stamp removal, but for an arbitrary path, such as the CLI's home log. The two copies must agree, because the test compares the CLI log against byWindow.logMessages(). Any change to one copy would silently break that comparison.

I'll make messagesOf a static member of ImportFixture that takes a log path. logMessages then delegates to it with pastaPrograma plus "/Tessaly.log". I'm keeping it static because the CLI test reads logs that no fixture window owns. The CLI test then calls ImportFixture::messagesOf and can drop its QRegularExpression include. The header needs the declaration. An unopenable file still yields an empty list, as the local copy did. The existing CLI comparisons pin down that the behaviour is unchanged.